When a test captures standard output or standard error and the code under test then waits for a key that the headless script never gives, the give-up path runs while the capture is still active. The failure and its reason can end up in the capture's temporary file instead of the test's own output. Because nobody collects the capture, that file is also left on disk. Every test that captures output, whether for sound, text, memory settings, headless scripts or commands, should have that capture ended first. The failure must stay readable and no capture file may remain afterwards.

Today each test calls gtest's internal CaptureStderr/CaptureStdout and later GetCapturedStderr/GetCapturedStdout directly. The map picture test even pulls them in with using-declarations. Nothing outside the test knows a capture is running. When the headless script is spent and the program waits for a key, the give-up either throws into the test body or ends the program. gtest reports the thrown failure while the redirection is still live, so the report probably lands in the captured stream. The matching Get call never runs, so the gtest_captured_stream file stays behind.

I want every capture to go through one shared helper with lower-case captureStderr/captureStdout and capturedStderr/capturedStdout. The helper can record which streams are being captured, so the give-up path can end them before it reports or exits. I could instead wrap each call site in its own scope guard, but that spreads the same fix across many files and is easy to forget in the next test. A single helper also lets me list each capture file's name in a file named by an environment variable, CAPTURE_NAMES, so a test can check that the files are gone. That means every existing call site switches to the helper, and the sound, text, memory, headless, commands and map picture tests each include tests/support/capture.h.

The test runs a separate pc_giveup program once per case and checks the exit code, the message text and the capture file names. When only stdout or only stderr is captured, the test fails with exit code 1. The "thrown in the test body" message and the FAILED line must appear in the real output, and exactly one capture name must be listed. When both are captured and the failing handler is absent, the program ends with kHeadlessGaveUp. Its own line must reach standard error, and two names must be listed. In every case none of the listed files may still exist, and the test removes any leftovers itself.